The text-area abstraction cannot search without regard to letter case, and it has no way to swap the whole text as one undoable step. Callers need case-insensitive finds that match Qt's own comparison. They also need a whole-text replacement that a single undo reverses and that does nothing when the text is unchanged. The in-memory test double has to support both, the same as the real widget does.

The in-memory area, MemoryTextArea, backs the tests for the TextArea interface. Its Find slices the text with QStringView over from and span, counts the characters read, and returns -1 for a from outside the text or a negative span. The interface is gaining FindIgnoringCase and ReplaceText, so this double has to implement both. Rather than copy the bounds checks and the CharactersRead accounting, I move the body into a private FindIn that takes a Qt::CaseSensitivity. Find and FindIgnoringCase then become one-line calls to it, and the case-insensitive path passes the flag straight to QStringView::indexOf. That is the same comparison the Qt widget tests use as their reference.

For ReplaceText, the double keeps no undo history, so it only needs the rule that identical text changes nothing. Comparing the raw input would be wrong, because LF or CR input equals a stored CR LF text. So I normalise line breaks in a helper that SetText also uses, which also lets me drop QRegularExpression. Differing text falls through to SetText, which resets the selection to the start. Tests should pin down that both the selection and undo history stay as they were when only the line breaks differ, and that case-folded finds agree with QStringView.